The destructor fault tests for cA5H5InterfaceT each check only half of what happens. When the enable register write fails, nobody checks what reached the MCU. When the supply reset fails, nobody checks what reached the supplies. So a destructor that skipped or repeated a step could still pass. Each fault case should pin down the logged message, the MCU writes and the supply writes together. The two cases should also be easy to compare next to each other. One test name also has a typo ("Rests").

Today there are two separate tests. Both build an interface with ready(), inject a throw and capture stderr while resetting the pointer. The first injects at "register" with "bus error" and, besides the logged message, asserts only that supplyWrites() equals kResetWrites. The second injects at "setSupplyVoltage" with "supply fault" and, besides the logged message, asserts only that mcuWrites() is the single pair {0xA6, 0}. The point is that one failing step is logged and the other step still runs. Neither test checks that the failing step left nothing behind on its own side.

I will fold both into one table-driven test. Each case names the injection point, the expected MCU writes and the expected supply writes. When "register" throws, the MCU side should be empty and the supplies should get kResetWrites. When "setSupplyVoltage" throws, the MCU should see {0xA6, 0} and no supply writes should be recorded. A shared message, "host fault", lets one stderr expectation cover both cases. SCOPED_TRACE on the point name keeps failures readable. I prefer a small loop to a parameterized fixture here because there are only two cases and the fixture already exists.

The risk with a loop is that state carries over from the first iteration into the second. I still need to check how ready(), mcuWrites() and supplyWrites() behave. Either each ready() starts fresh recording, or I clear the recorders myself. If the second case sees leftovers from the first, its empty expectations fail for the wrong reason. I also need to check that injectThrow fires once and is then cleared, so the "register" fault does not hit the second iteration's setup.